The image viewer's test sources have drifted from the project's formatting style. Alignment, line breaks and one-line helpers are inconsistent. Some long data rows and lambda calls are wrapped by hand in ways the formatter would not produce. Binary operators sit at the start of continuation lines in some places. Running the formatter over these tests therefore produces noise, and that noise buries real changes in review. I want the test files brought into line with the configured style, with no change to what any test checks, so that later edits show only meaningful differences.

The image test defines two small predicates, `reddish` and `bluish`, each written on a single line. It has several `_data` functions whose `QTest::newRow` chains are wrapped by hand. It has a `halves[]` array of four `QRect`s, one per line, aligned under the opening brace. It has an `opensModal` call in `compareShowsBothUpright` whose lambdas are indented to the open parenthesis. The trailing comment on `m_twoTone` is not aligned with the one on `m_portraitExif`. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so anyone who formats the file on save picks up unrelated edits.

The cause is only that these files were written or edited without running the formatter. The companion test files have the same drift. There, long `QStringList` initialisers and `opensModal` calls exceed the limit. `&&` and `||` lead continuation lines where the style wants them to trail. One colour palette list is misaligned by a space. So I'll run the project's formatter over all of these test sources in one pass instead of tidying one file by hand.

I'm deliberately not hand-tuning the output. In all four `showsPictureWithItsLabels_data` rows the formatter breaks between consecutive string literals in the `<<` chain. The file name, the short name and the size text then end up on separate lines. That reads a little oddly next to rows like "ten out: the lower bound", which get broken after the row name and indented. I could reflow those rows myself or add format-off markers. But then the next formatter run would fight me or leave special cases behind. Accepting the tool's output keeps the files stable under repeated formatting, and that stability is the whole point.

The risk is accidentally altering test data while moving things around. I need to check that every fetched value survives byte for byte. That covers the long doubles such as 0.100000001490116119384765625 and 0.0999999865889549, and every `QRect` expected draw rectangle. It covers the "像素" size strings with their non-ASCII text, and the `QStringList` button sequences in the rotation rows. In the other files it covers the payload slicing arithmetic `cut.left(4 + 2 * (4 + 16) + 10)` and the `QByteArray` with an embedded length of 8. The `halves` array order also matters: `names.indexOf(redAt) ^ 1` relies on top/bottom and left/right staying paired as entries 0–1 and 2–3. Reflowing two per line keeps that order.

Nothing outside the test sources should need to change. This is purely layout, so no signatures move, no includes change and no helpers gain or lose behaviour. The `near` helper and the `veiled` colour blend in the item test stay the same expressions, with only their line breaks moved. I should still look at whether the formatter configuration itself wants any adjustment. That stays out of scope unless the output turns out unacceptable.

For verification there is no new behaviour to pin down. The existing tests should build and pass with identical results, and the data-driven row names should be unchanged so that test reports match. I'll also run the formatter a second time and confirm it produces no further edits. That is the real property this change is meant to establish.